The randomized user test opens every sound file as a full copy, while the desktop app reads files in place until the first change. The in-place path, where edits, recording and reopening saved files share a backing file with the document, never gets exercised. The test should open files the way the desktop does most of the time, so bugs in that path surface.

Today CoreRandomUser calls s.doc->Open(f) with only a path, both when picking a random file and when reopening a just-saved target to check that it opens again. Whatever the default access mode is, the test never chooses it, so it covers one access pattern only. Open already takes extra arguments (options, then a SampleAccess), so I pass them explicitly. I pick InPlaceUntilChanged 80% of the time and Copy otherwise, which keeps the copy path covered. The reopen check always uses in-place, because that mirrors how a user reopens a saved file on the desktop, and it stresses a document whose samples still point into the file that was just written.

Recording is the awkward case. Recording writes into the work file, and that must not be a file borrowed in place. So Record now also bails out unless MakeWorkFileOwn succeeds, treating a refusal like any other reason not to edit. Other edit paths probably take ownership on the first change inside the document and still need a look. The test should catch any edit, record or save that changes an in-place source file, and any reopen of a saved target that fails.